When SetTimer fails, TrayIcon::startAnimation spells out the whole failure handling by hand: it captures the last error, reports the failure, and traces the formatted message. Other parts of the codebase are moving to one shared way of handling last-error failures. This method should use it too, with the same report text and trace output as before.

Today, when SetTimer returns zero, startAnimation saves GetLastError into a local, calls REPORT_FAILURE with "SetTimer failed!", then calls TRACE with the GetErrorMessage text substituted into "TrayIcon::startAnimation: %s.\n", and returns false. The other call sites being converted alongside this one (the service handles, Service, the add-services dialog) are moving this same capture–report–trace sequence into the chained LAST_ERROR_FAILURE() helper from FailureChecks.h. This file should match them, and it then no longer needs GetErrorMessage.h directly.

I will capture the error once, then report, then trace, so the order stays as it is. The error has to be captured before any report or trace work can overwrite the last-error value. I am probably relying on the helper filling the final %s with the message text, the way the AddServicesDialog conversion assumes. Unlike ServiceHandle, this path must not call raise(), because the function reports failure through its false return. A test would force SetTimer to fail and check three things: the return value is false, the report text is unchanged, and the trace names the original error.